The grid control cannot exchange text with the clipboard or by drag and drop. Today Cut, Copy and Paste are stubs that do nothing, and the grid never registers as a drop target, so a user can neither copy a block of cells out nor paste or drag text in. The grid should copy the selected block as tab-separated rows, cut by emptying the editable selected cells, and paste or accept dropped text starting at a cell. Each cell change should go through the same owner notifications and validation as an edit. The edit commands' enabled state should also follow the selection and editability.

Right now CGridCtrl declares OnEditCopy, OnEditCut and OnEditPaste as empty virtual bodies, with a comment saying the bodies will come with the clipboard work. Nothing in the class takes part in drag and drop. OnSize already guards against reentry and a missing window, then ends editing and resets the scroll bars, but it registers nothing. So the menu commands are live but silent, and text dropped onto the grid is ignored.

I want one core that both the clipboard and drag and drop use. Copy and drag both need the selection as text, so CopySelectionToDataSource builds that once and returns a platform::DataSource. It returns null when the selection is invalid or memory runs out. Paste and drop both need to write text starting at a cell, so PasteTextAtCell takes a platform::DataObject. The text format is 8-bit: the selection's rows are lines, "\t" separates columns, and a NUL ends it. On paste I also split cells at "," so comma-separated text lands in separate columns. Lines or cells that run past the grid, and read-only cells, are skipped rather than failing the whole paste.

Every cell change must look like an edit to the owner, so SetItemTextNotify is the single path. It sends LVN_BEGINLABELEDIT and stops if the owner answers below zero. If validation fails or LVN_ENDLABELEDIT comes back negative, it restores the old text. CutSelectedText and ClearCells build on it. Cut does nothing when the grid is not editable, and ClearCells only touches the part of the span that lies inside the grid.

I could have had each command parse and write text on its own, but then a drop and a paste would drift apart in how they handle vetoes and edges. I also considered keeping these protected. A drop target and a test both need to call them, so they go public. m_DropTarget stays protected, with a CGridDropTarget member registered from OnSize. That is the first point where a real window is known. Register answers FALSE on later calls, so the repeated size messages are harmless.

For drops, OnDragEnter and OnDragOver return copy when Ctrl is held and move otherwise, but only over an editable cell that is not fixed. They return DROPEFFECT_NONE for data without text or when drag and drop is off. OnDrop returns FALSE on a cell that is not editable. OnBeginDrag does nothing unless drag and drop is allowed and something is selected, and a move empties the dragged cells afterwards. I need forward declarations for platform::CmdUI and platform::DataObject, and includes for griddroptarget.h and datasource.h. The OnUpdateEdit* handlers drive the enabled state of the commands.

Tests should pin down these cases:
- A veto at either notification leaves the text unchanged.
- An owner callback that modifies the grid mid-notification is handled; FakeOwner gets an answerFor hook for this.
- Pasting past the edge of the grid, over read-only cells, and text with commas.
- A stale selection entry whose cell no longer exists, via AddStaleSelection in TestGrid, so copy does not read freed cells.
- The drop effect as it depends on the key state, the drop cell, and the drag-and-drop switch, using DropCell and AllowDragAndDrop.
- The drop target registering only once.